The rules for reading a window's texts from a language file sit inside the form translator as a private helper. Code that builds texts without a widget, such as the channel list export, grid captions and list items, cannot reuse those rules. It should be able to, so every path reads language files the same way: a missing key keeps the built-in text, and an explicit empty value is honoured.

Right now TranslateForm builds a local FormSection from the language name and the form's object name. FormSection opens the language file through TIniFile. Its Read uses a sentinel default to tell a missing key from an empty value and returns std::nullopt when the key is absent. Because the class is private to this file, a widget-free export or the grid's item lists would have to copy that sentinel logic. Copies would drift apart.

I'm moving the reader into a shared TFormTexts. It takes the section first and then an optional language name. When no name is given, it uses the stored language, and only if one is selected. It also gains Caption, Title and Items helpers for callers that have no widget. Here I keep the local name as an alias, so ApplyCaption and the other helpers stay the same, and I pass the arguments in the new order: section first, then language name.

The "never invent a tool tip" note moves to the call site. Tests should pin down three cases: a missing key leaves a control unchanged, an empty value clears it, and with the explicit language constructor the behaviour is the same as before.